The mouse wheel over the playlist seeks the playing track instead of scrolling the list, so a long list can't be browsed while music plays. The wheel over the list should scroll it. Delete File should also ask for confirmation before moving a file to the trash.

Right now CTaviView installs itself as an event filter on the list's viewport. In eventFilter, any wheel event while the player is playing goes to WheelSeek, and the filter eats it. So the wheel never scrolls the list during playback, which is the very time a user browses three hundred entries. Seeking by wheel already belongs to the position slider, so I'll drop the wheel branch and the viewport filter entirely. Making it conditional would keep the confusion. eventFilter is left handling only Escape for Total Length, through the app-wide filter, and the header comment has to say so.

Delete File needs a virtual ConfirmDeleteFile hook, like ShowError and PromptCdData, so tests can answer it. OnDeleteFile should ask only when the current entry is a real file, since a pause entry isn't one, and only delete on yes. Tests should pin down three things: the wheel scrolls the bar while a track plays and doesn't seek, No keeps the file, the entry and the playing track, and a pause entry asks nothing.